The scene item class routes repeat, by hand, the same eight-route table that other class trees share. Only the "SIC" in each handler name differs. The same shape is repeated for each tree, so copies can drift apart. I want each class tree's route table to come from one shared definition while keeping the same paths and handler names.

Right now SICRoutes spells out eight routes under "/sic": list, simplist, simpcache, checkname, add, edit, delete and deletes. Each handler text is a literal such as "AddSICHandler" or "DeleteSICsHandler invaid parms". Other class trees probably repeat the same table with another key. The only thing that varies is the key inside the names, so I'll make a template in the archive helpers that takes the group path and the key, and builds the names by concatenation. This is better than one table per entity.

Building the names has a catch. The Add, Edit, Delete, Check, DeleteList and Sync builders capture their string_view arguments by value, and a concatenated temporary would dangle once the table returns. Those lambdas must copy into std::string instead. The per-entity header also goes away. Its declaration moves into routes.h next to the other tables, and the includes in groups go away with it. A test should check that "/sic/add" still logs "AddSICHandler", and that "/sic/deletes" keeps the exact "DeleteSICsHandler invaid parms" text, typo included.